TDomError copies a source location field by field. It carries ten position numbers, a DTD object, a DOM node and a source URI, with a hand-written override for each. Every place that reports a problem calls a four-argument constructor, and the clue and snippet in it are easy to swap by accident. We want error records to take their position data from the shared location machinery. We want a finder to describe a problem in a single labelled bundle of kind, location, clue and snippet. A caller should be able to copy an error record whole, through a single call on the record.

Right now TDomError derives straight from TextLocation. It keeps its own FStartByte through FEndTabs, all set to -1, plus FDtdObject and FDomNode, and it overrides every accessor to return them. The location constructor is declared as (errorKind, location, clue, snippet), but its body delegates to the two-string constructor, which takes snippet before clue. The same two WideStrings therefore appear in opposite orders across the two declarations. That is exactly the slip I want callers unable to make. The body then copies twelve values one by one and fills in the source URI.

I'll derive from TValueLocation and build its base from ValuesOf(detail.Location), which should also cover the null case with the "-1 everywhere" values. That needs a look, because the two-string constructor depends on the default base giving the same -1s and null pointers the old members had. SourceUri stays overridden here, since the error keeps its own copy, and it is still only filled when a location exists.

For the new constructor I'm using a small aggregate, TXmlErrorDetail, instead of reordering parameters. Its designated fields make clue and snippet unambiguous at the call site. Its std::u16string_view members let finders pass text without first building WideStrings; the constructor copies them into FSnippet and FClue. Kind defaults to ekNone and Location to nullptr. I'm marking both constructors explicit so no int or detail quietly turns into an error. I'm also making the class final and adding CloneError, which returns a unique_ptr copy. Final keeps that copy from slicing a subclass. The header needs memory for this.

Every caller of the old four-argument constructor has to move to the detail form, and I still need to find them. A test should check a record built from a detail with a location: all ten positions, the DTD object and DOM node, the URI, and clue and snippet each in the right place. A second test should check that a detail with no location gives -1 in all ten positions and an empty URI. A third should check that CloneError keeps every field.